A hand-written section such as "[NOTES]" or "[MEMO]" placed right after a counted section ([DVR], a group's members, [USER]) is misread by the setup.cfg loader. Once the count's records are read, the lines under that header are reported as extra records past the count. When a count is above its records, the note about it can also pick up lines of the next section. Records should end at any header once the count is met. An unknown header among records should still be passed over. Each short count should give exactly one note naming the count and what was read.

Today `LineCursor::data()` passes over blank lines, and over headers of sections the store does not read. It returns nullptr only at a known header or at the end of the file. That suits the records a count still expects: a stray "[NOTES]" in the middle of [DVR] records should not cut them off. The trouble comes after the count. `note_past_count` keeps calling `data(true)` to find records the section still holds, and it uses the same rule. So a "[NOTES]\nsome=thing" block between [DVR] and [GROUP] counts as a record past the count and gets told, even though those lines belong to the user's own section.

A second fault sits in the cursor. When `data()` meets a known header it has already consumed that line through `next()` and returns nullptr. A later call then carries on from the line after the header, inside the next section. After a count above its records, `next_record` stops at the header, but `note_past_count` then calls `data()` again. It probably reads the next section's lines as "more records", which would add notes beyond the one `short_of()` gives.

I want the cursor to remember that the section has ended, so `data()` stays null from then on. I also want a mode where any header ends the section, and `note_past_count` switches it on before it scans. I am not changing `is_known_header` to include every name, because that would stop records at a "[NOTES]" placed inside them. That case has to keep working, since the file format allows hand-written sections there. Letting the caller decide when any header ends the section keeps `next_record` as it is while records are still due.

Edge cases. A count below its records with an unknown section after it should still tell the surplus lines up to that header: `num_dvr=1` with two records gives the "1 more record(s) follow from line 5" note. It should say nothing about "some=thing". A count above its records followed by "[MEMO]" and then "[USER]" should give only the short note. The comments in `LineCursor` and in the counted-section header need updating to say that data() stays null from the section's end on, and what the new switch means. Callers that reuse a cursor across sections probably make a fresh one per section; that still needs a check.

The tests should pin this down. For the existing counts-beyond-lines case, check the exact notes text: one line per short count, with its line number. The expected lines are "setup.cfg line 3: [DVR] num_dvr=5, but 2 record(s) follow; those are read." and the matching [USER] line at line 14. Those exact strings rule out any stray note from the next section.

I will also add a table of cases built on `base_text()`:
- unread sections after each counted one, which should give no notes;
- "[NOTES]" inside the records, where the DVR, member and user counts stay at 2;
- short counts with a "[MEMO]" before "[USER]", which should give exactly the two short notes;
- a count below its records, which should give only the surplus note.

Each case checks the three counts, and that the notes appear in order and no others, by counting newlines.